The socket transport source does not match the project's formatter style. Long conditions break before `||` instead of after it. Trailing comments sit two or three spaces from the code instead of one. The `TcpLink` constructor's initializer list is split over two lines even though it fits on one. The same drift shows up in the other platform's TCP code, the serial port, the instance lock, a chart widget and a benchmark. I want these sources to look exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

The TCP link code works. It is just laid out differently from what the formatter produces. The `setsockopt` chain in `TCP_Open` starts each continuation line with `||`. Member comments such as those on `m_notify`, `m_io` and `m_standAside` are padded with three spaces. The `TcpLink` constructor puts its initializer list on a second line. The formatter breaks after a binary operator, puts one space before a trailing comment that has no commented neighbour lines to align with, and joins an initializer list onto the signature when it fits the column limit. Each of these spots is a place where running the formatter would rewrite the file.

I will make the file match what the formatter outputs rather than change the formatter settings to fit the hand layout. The rest of the code base should follow one configuration. Changing the settings would move many more files than these few places do. I am applying the same treatment to the sibling files with the same drift. These are the WSA-based TCP link, the serial port with its pseudo-terminal check and `termios` setup, the RTU request's slave comment, the private-folder and lock code, the chart widget's member comments, and the benchmark's `compareObserver` call. This way the formatting check comes out clean for the whole set at once, not file by file.

Nothing here should change meaning. Each rewrapped condition keeps its operands in the same order, so short-circuiting still stops at the first failing `setsockopt` and returns `ORNI_ERR_CONNECT`. The constructor still initializes `m_fd`, `m_notify` and `m_receiveTimeout` in declaration order. Comments keep their wording. Only whitespace and line breaks move. I need to be careful not to touch tokens while rejoining lines, for example the `sizeof one` / `sizeof tv` operands. Where the formatter leaves a line alone, I leave it too, rather than adjusting it by hand.

To check this, I will rebuild on both platforms and run the existing transport tests and the benchmark harness, expecting identical results. I will then run the formatter in check mode over the touched files and expect no reported differences. A whitespace-insensitive comparison of old and new sources should come out empty.